The debt pay-off calculator only gives the number of months and the average interest per month. Users cannot see how the debt is paid down from month to month. They want the full month-by-month schedule for the accepted inputs. Each month should show the payment, the interest, the principal and the balance left, with column totals. These figures must agree exactly with the results the calculator already shows, and no months should be given when the month limit is hit.

Right now one templated Simulate loop drives both SimulateFixed and SimulateDeclining. It keeps only a month count or an interest total, and every step is a single rounding to float. If I build a schedule with a separate loop, its float results could drift from the shown average. So I want to reuse that same loop and give it an onMonth callback that receives each month's starting balance, payment, interest, principal part and ending balance. The existing simulations pass a no-op callback. I'll also pull the declining-payment rule (a minimum of 15) into a helper so the schedule and the simulation use the same payment logic. One wrinkle is that the loop lets the last payment overshoot, leaving a negative balance. The schedule row should then show what was actually owed: principal equal to the starting balance, payment equal to the starting balance plus interest, and a balance of zero. When ComputePayoff reached the limit, Schedule returns no months.

The test should check several things. The number of rows must equal months(). The schedule's average must equal averageInterest() exactly. The interest column, summed in the same float order, must equal totalInterest. Each row's principal must be payment minus interest, and each balance must follow from the previous one. The final balance must be zero, and the final payment must be no more than the fixed payment, or no more than the starting balance for declining payments.